The project is moving its fallible return types onto one shared `Result` name in place of spelling out `std::expected` everywhere. The `Jobs` helper, which runs work on the worker pool and hands each job's value or exception back, names its own template parameter `Result` too. Inside that class the word would then mean the job's value, not the shared error-carrying type. That is confusing to read. The helper should stop reusing the name, with no change in behaviour.

`Jobs` is a class template over the type each job returns. Today that parameter is called `Result`. It appears in the `std::function` that `submit` accepts, in the `std::optional` that a running job fills, in the `results_` map, and as the return type of `take`. This was harmless while errors were spelled `std::expected`. Now other headers, such as the channel header, include "shared/result.h" and use `Result<T, E>` as the project-wide alias. Inside `Jobs` the template parameter would hide that alias. Any future use of `Result<...>` in the class would then silently mean the job's plain value type, or fail in a confusing way, and a reader would have to stop to work out which `Result` is meant. I am renaming the parameter to a neutral name that says what it is: the value a job produces.

This is only a rename. A template parameter's name is invisible to callers. Instantiations like `Jobs<SomeType>` and every call to `submit` or `take` compile unchanged, and the locking, the fault rethrow and the destructor's wait are untouched. I have to replace every occurrence inside the class so that none still refers to the old name. Other templates in the project probably deserve a look for the same clash. No new test is needed. The existing tests for `Jobs` should still build and pass, and the header should compile next to "shared/result.h".